The input reader now rejects tables with fewer than two samples and numbers that are not spelled in full, but the differential test's table generator still produces such inputs and demands coverage of 0 and 1 samples. The generator and the test's coverage checks should only require input the reader accepts.

Today the generator draws n_samp from a default minimum of 0, and its small-size bias favours 0 to 3. Its odd spellings include "" and "x" for zero and a number followed by "abc". These rely on atof stopping at the first non-number character. Under the stricter rules those tables are no longer valid input, so the differential test would trip over rejections rather than compare partitions and entropies. The loop in PartitionsAndEntropiesMatchOracle also insists that n_samp values 0 and 1 occur.

I could filter out bad tables after generating them, but then the header's promise that every table is valid would be false. Instead I am raising min_samp to 2 and swapping the bad spellings for ones that still read in full as the same double, such as trailing blanks, "+0" and "0 ". The coverage loop now starts at 2. The header comment and the small-sizes comment need the same fix. The test also needs "fast.h" included, probably for something it uses from there directly.